The registry store accepts key paths, key names and value names of any length or depth, though real Windows refuses keys and values beyond its limits. Programs that run fine here can then fail on Windows, and stores end up holding data Windows could never hold. Oversized paths and names should be rejected with ERROR_INVALID_PARAMETER, and nothing should be written when that happens. Opening a store also needs tighter handling. A file that is present but not a store must report ERROR_BADDB instead of seeming absent, and a store opened for writing should always end up private to its owner.

Today the store takes whatever path or value name it is handed. CreateKey makes the key and any missing parents without checking the length of each level or the depth. SetValue is documented only as overwriting an existing value, and no value name is ever measured. Windows counts these limits in UTF-16 characters, not bytes. A UTF-8 byte count would reject names that Windows accepts, so the lengths have to be counted the way Windows counts them. I am adding kMaxKeyNameLength at 255, kMaxValueNameLength at 16383, kMaxKeyDepth at 512 and a Utf16Length helper. Invalid UTF-8 has no obvious length, so I count each stray byte as one character. That is the least surprising choice, and it never fails the measurement.

I will put the checks in small free functions, CheckKeyPath and CheckValueName, that return ERROR_SUCCESS or ERROR_INVALID_PARAMETER. The API layer can then validate before it touches the store, and the store can guard its own writes as well. CreateKey has to check the whole path before it creates any parent. Otherwise a path that is too deep would leave part of a chain behind. Depth counts the levels below the root, so the root segment does not count against kMaxKeyDepth. I also update SetValue's comment to say that it writes a new value too, and that it rejects names that are too long.

Open's contract needs tightening. At present a file that is not a readable database, or that belongs to another program, looks like ERROR_FILE_NOT_FOUND when opened for reading, which hides a real problem. The new rule is that a missing or empty file means no store yet. A file that is present but foreign gives ERROR_BADDB whether opened for reading or writing, and that includes a file that is not a regular file. A file that cannot be read gives ERROR_ACCESS_DENIED or ERROR_CANTREAD. Opening for writing forces mode 0600 even on an existing file. DeleteTree on a root currently wipes everything below it. I am changing it to return ERROR_ACCESS_DENIED, which is what Windows does with a predefined root. Any callers that rely on clearing a root this way still need a look.

Tests should cover names of exactly 255 and 256 UTF-16 characters, including multibyte and astral characters whose byte count differs from their UTF-16 count. They should also cover depth at exactly 512 and at 513 levels. A rejected deep CreateKey must leave no parents behind. Value names should be tested at 16383 and 16384 characters. For Open, the tests should check ERROR_BADDB for a directory, for garbage data and for a foreign database, confirm the file is left untouched in each case, and confirm that an existing store with mode 0644 comes out as 0600.